The way a network stream's response headers are read (finding a header by name, turning "icy-metaint" or "icy-br" into a number, and starting over when a new status line arrives after a redirect or a 100 response) is buried inside the network source. Nothing else can use it, and it cannot be tested without a real transfer. I want this parsing available as shared code that other audio code can call and that tests can cover directly. Stream playback must behave exactly as it does today: same content type, metadata interval, bitrate and playlist detection.

Today the network source carries its own small header toolkit in an anonymous namespace. `headerValue` walks the raw header block line by line. It compares the part before the colon, lowercased by `lower`, with the wanted name. It then trims spaces and tabs from the front of the value and spaces, tabs and a trailing carriage return from the back. `toNumber` reads leading digits, stops at the first non-digit, and gives 0 once the value passes 100,000,000. The curl callback `onHeader` clears the collected headers whenever a line starts with "HTTP/" or "ICY ". Otherwise it appends the line, so only the final response's headers survive a redirect or an interim reply.

This all works. The trouble is where it lives. The logic can only be exercised by driving a curl transfer, and it cannot be reused by any other audio code that has raw header text to read. I plan to move it into a shared header-parsing unit under audio/, next to the other shared pieces such as CurlPtr and PlaylistResolver. The unit gets three entry points: one for a header value, one for a number, and one for appending a received line. The network source then calls these and drops its local copies. I'm choosing a plain free-function unit over a method on `Transfer` or a header-block class, because the data is just a string the transfer already owns. Free functions over that string are the smallest thing both the callback and a test can call. Once the helpers are gone, the `<algorithm>`, `<cctype>` and `<cstring>` includes serve nothing in this file.

The behaviour has to carry over unchanged, because the stream setup depends on it. The content type feeds `PlaylistResolver::isPlaylist`. The metadata interval sizes the `IcyDemuxer`, and the bitrate is reported. The details to keep are the case-insensitive name match, the exact trim sets, and the number cap that turns an absurd interval into 0 rather than a huge block size. The status-line test also has to stay a prefix check on "HTTP/" and "ICY " with the space. That way a header like "ICY-MetaInt:" is kept and does not wipe the block. The append function should take a `string_view`, since the callback hands over a pointer and length and there is no reason to copy first.

Edge cases worth keeping in mind include a missing header, which must give an empty value and so a zero number. A value made only of whitespace must also give empty. A header line ending in CRLF must not keep the '\r'. A final line without a newline still has to be found. Any other callers that parse headers themselves probably deserve a look afterwards to see whether they can use the shared code.

The tests should pin down exactly the behaviour above, now that it can be reached without a transfer. They should cover case-insensitive lookup and trimming, numbers stopping at a non-digit, and the cap returning 0. For the append function, they should show that "HTTP/" and "ICY " lines reset the block while an "ICY-" header is kept.